Saving a game has three problems. A game opened through a symbolic link whose end is missing or loops is not handled well. The save does not reliably land in the file at the end of a chain of links, and links are not always left as links. Two running instances can also overwrite each other's saves without either noticing, and a brand-new save can silently replace a file already there. Saves should go through links or refuse them with a clear reason. Replacing a file that someone else changed since it was last written should be refused, and so should writing a new file over one that exists.

Today `GameFile::Write` treats a symbolic link in one place only. If `lstat` says the path is a link, it calls `realpath` and uses the result as the target. If `realpath` fails, the target quietly stays the original path. A dangling link, a link into a missing folder or a link loop is then not refused, and the save would probably go on against the link's own name rather than stop. The check after a write is weak as well. The loader calls `FileStamp::Of` on the path after a successful write, so if another instance writes in between, the stamp it keeps belongs to the other file.

I want link resolution that follows each hop itself and says why it stopped. A link that ends at nothing should give one fixed reason, and a loop should give another. `realpath` alone does not let me tell these apart cleanly. I will put this in a small `LinkTarget::Resolve` that fills in the target or a reason, and `Write` refuses with that reason. The reasons become constants, `kToNothing` and `kLoop`, so a test can compare against them exactly. The cases the test has to cover are an absolute link, a relative link, a link to a link, a link to a missing file, a link into a missing folder, a link through a regular file, a link to itself and two links pointing at each other. In every case the links must still be links afterwards, the link folder holds only the links, and the real file's folder holds only the real file. That last check shows the temporary file is made and renamed beside the real file and does not linger. On refusal the real file must keep its old bytes.

For the conflict between instances, `Write` becomes one of three entry points over a shared `WriteChecked`. The first writes always. The second writes only if the file on disk still matches a given `FileStamp`, or is gone. The third, `WriteNew`, writes only if nothing is there. Failures must be told apart from ordinary errors, so `IsChanged` and `IsNameTaken` let the loader distinguish "someone else wrote it" and "name taken" from a plain failure. The stamp of what I wrote should come from `fstat` on the written descriptor before the rename, exposed as `Written()`, so the loader records my file and never someone else's.

The check and the rename have to be one step against another instance, or two saves at the same moment can both pass the check. An advisory `flock` on the folder, held from the check through the replace, does that. It must be retried on `EINTR`, and it is simply skipped where the folder cannot be opened or has no locks. The open folder descriptor can also serve the directory sync after the rename.

Some edge cases the tests should fix in place. A file rewritten with the same bytes but a new time still counts as changed. A file deleted since my last save is written again, since nothing is lost. `WriteNew` refuses a path that exists, leaves it alone, and succeeds for a free name beside it.

For the lock, the test holds `flock` on the folder itself, then forks a child that tries a checked write. It checks that the child is still blocked after a pause and that the file is untouched. While still holding the lock, the test overwrites the file, then releases it. The child must then see the change and exit with the "changed" status. The file must keep the other instance's content, and no temporary file may be left behind. The loader's save also needs a mode choosing among the three writes and a richer result, which I will look at next.